After toggling stay-on-top, some parts of the main window stop showing what they draw. It seems a child widget inside the main window has a native window of its own and loses it when the window is recreated. The main window's children should all stay visible after such a change.

Changing stay-on-top changes the window flags, so the window system recreates the top-level window at the next show. A child that holds its own native window probably loses it without Qt noticing, and then stops displaying its painting. The only part of that cause I can tie to the dialogs is the alarm dialog, whose native window is built ahead of time, queued after the first show. Building it may be giving native windows to widgets of Form1, for example through a parent link or by calling winId on something that sits inside the main window. That still needs a look in the dialog setup code. The fix should keep that early build but confine the native window to AlarmBox as a top-level window, so no child of Form1 gets one.

The test does not try to reproduce the invisible painting, which would be flaky. It checks the condition that causes it. It creates Form1 and the dialogs, runs FormCreate, shows the window and waits for it to be exposed. Then it waits until AlarmBox has an internalWinId, so the queued build has finished. Finally it checks that every non-window child of Form1 has no internalWinId and names the class of any child that fails.